Users can view a stored invoice, but they cannot print it from the main window. They want a one-step print: the invoice goes straight to the default printer without a dialog. When no printer is installed, a PDF should be written instead, and the user should be told where it is. Printing must never alter the stored data.

The main window's header lists the source files that split up its implementation: the layouts, the lists, and client entry. Nothing there handles reports. I am adding a public PrintInvoiceReport(invoiceID) next to the validation methods, plus a new report_buttons.cpp line in the header's file comment. The function returns a bool, true only when the pages actually went out, so the caller can tell success from failure. The data comes from the reports DataReport singleton. It has its own read-only connection to home/home.qd and a cmdInvoice command, so printing does not go through House. DataReport is a singleton, so shut-down also needs to release it. SetCloseStep in modGlobal lets it register that release with CloseAll.

Paginate lays out every page before anything is drawn, so "%P" knows the total page count. The no-printer fallback writes printed/<invoiceID>.pdf and tells the user where it went. Edge cases: an unknown invoice ID, which gives pages without details, and an unreadable database, where Execute returns false and LastError explains why. Tests should check that stored data stays the same after printing. They should also check the PDF path and that the function returns false on failure.